The SDL window surfaces only quit and close events today. Keys go down silently, focus changes are only remembered internally, controller events are discarded, and the window stays full-screen desktop permanently. I want pause, help and window-switching keys that react to every tap, even one that goes down and up between two frames. I also want the game to pause itself when the window loses focus, controllers to work alongside the keyboard, and players to be able to switch between full screen and a resizable window whose size is a whole multiple of the 640×480 picture.

Right now SdlDisplay::pollEvent sets event.type to Other, then overrides it for SDL_QUIT or for a window event on our windowId_. In that window branch, close maps to Quit, and focus gained or lost only flips focused_. Everything else, including key-downs and controller events, falls through as Other. The game reads keys by polling state once a frame through Keyboard, so a short tap between frames never shows up. That is fine for steering, but a pause or help key would miss presses.

The interface now has KeyPress carrying a key byte, plus FocusLost and FocusGained. pollEvent has to produce them. Before filling anything in I reset the whole event to Event{}, so a stale key value never leaks from a previous event. For key-downs I take only non-repeat presses on our own window and translate the scancode with gameKeyForScancode from KeyTable. That keeps the numbering the same as the polled state, which avoids keeping a second mapping. Other windows' keys are ignored, just as their window events already are.

Focus events move into a small translateWindowEvent helper so pollEvent stays readable. I report a change only when it really is one: FocusGained only if we were not focused, and FocusLost only if we were. A window that never had focus therefore never reports losing it, and a duplicated SDL focus event cannot pause or resume twice. Close still yields Quit.

Controller events are anything left over. If SdlControllers has been attached, pollEvent hands the SDL event and our Event to controllers_->handleEvent, so a controller can presumably produce key presses as well. The pointer may be null, since the display can work without controllers. The platform attaches them in its constructor, and the keyboard opens, reads and closes them. The order in which the platform destroys these members still needs a look, because the display holds a raw pointer.

For windowing, setWindowed fails when there is no window and succeeds immediately when nothing changes. Going windowed clears fullscreen, makes the window resizable, sizes it to ScreenWidth and ScreenHeight times windowScale(), centres it and shows the cursor. Going back uses SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. windowed_ changes only after the SDL call succeeds, so a failure leaves the state honest. windowScale takes the usable bounds of the window's display, or display 0 if the index is negative. It falls back to 1 if the query fails, and otherwise picks the smaller whole ratio with a minimum of 1. close() resets windowed_ so a reopened window starts full-screen, which is probably what creation does anyway.

Tests should cover the fake display first. A queued key press should arrive as KeyPress with its code, and setWindowed/isWindowed should round-trip. Against the SDL display, the things to check are that repeats and other windows' keys are dropped, that a duplicated focus event gives a single FocusLost or FocusGained, that Other events carry key 0, and that the scale stays at least 1 on a usable area smaller than the picture.